The settings dialogs (model size, plot resolution, physical model, wave speed) write straight into the shared simulation state. Each dialog decides on its own what to change and when. One visible result: when the plot resolution is out of bounds, the dialog shows the clamped value for confirmation, but it has already stored it. Pressing Cancel then keeps the clamped value.

The dialogs should instead ask for a change and have it either taken or refused. The shown refusal text should stay exactly as it is today. Plot resolution is a display choice and should live apart from the simulation's physical state. Cancel must leave every setting as it was.

Today every settings dialog takes the simulation state by reference and edits it in place. TModelSizeDlg, TPlotResolutionDlg, TPhysicalModelDlg and TSpeedControlForm are all built from State. The tests read the outcome back from State, including State.PlotResolution. The plot-resolution dialog clamps a value outside its bounds, writes the clamped number into State, shows it in the box and stays open. That is why the current test is called CancelAfterAClampKeepsTheClampedValue and expects 100 to survive a Cancel. The dialog is mutating state while it is only proposing a value.

The root of this is that no single place decides whether a change is taken. I want one command object that owns the simulation state together with a separate set of display settings, with the dialogs holding only that. Plot resolution moves into the display settings because it has nothing to do with the physics. The main window and the trajectory dialogs move to the same object. So the settings fixture gains a Display member and a Commands member built from State and Display, and every dialog is constructed from Commands.

I could keep passing State and just make the resolution dialog hold its clamped value locally. That would fix Cancel, but it would leave each dialog with its own path into the state. The model-size and trajectory checks would still be spread across the dialogs. Routing everything through the commands also lets the start-up sequence become one call that can refuse. The locale fixture already calls Commands.Start() in place of poking the wave velocity by hand.

Refusals change shape too. The model-size check result is probably no longer a plain string, since the tests now have to convert it to text before comparing it with what the dialog shows. I will compare through that same conversion rather than hard-coding messages. The row table keeps its existing cases: the integer-parse messages, too few rows between wavefronts, zero and negative sizes, two million nodes, and the int maximum. Each row must still show the refusal, store nothing and keep the dialog open.

For plot resolution, the edge cases are the clamp and the default button. After a first OK with an out-of-range value, the box shows the clamped number, but Display.PlotResolution stays at its earlier 20 until a second OK takes the corrected value. After Return on "500" and then Cancel, the box shows "100" but the resolution stays at PlotResolutionDefault. SetDefault still writes only the box, showing "10" while the stored 50 stays until OK. Non-integer text still warns "Need Integer" and leaves the stored value alone.

The tests should pin down those behaviours. The wave-speed form must still set State.TimerInterval to 1 when it is created, even when built from the commands. The physical-model and speed tests need only the new constructor argument. The remaining work is in the main window, which builds every dialog except the radiation-pattern form from Commands and no longer keeps an aspect ratio in State. The trajectory-dialog and locale tests also move to Commands and to State.Trajectory; their fixtures need a look to confirm they reach the same starting point through Start().